The two reference dithers, FreePixelDither and FreeBlockSearch, each build their own copy of the eight-colour palette. Each also has its own nearest-colour loop by CIEDE2000, and the block search repeats the S-CIELAB blur by hand to make its per-channel footprints. If these copies drift apart, the reference numbers stop meaning what they claim, and every change to the palette or the kernels has to be made in several places. The wanted outcome is that both references share a single description of the eight colours and a single nearest-colour rule, and that the footprint comes from the same blur every other score uses. Results should stay the same.

Right now FreePixelDither builds a Lab table of the eight colours from the bit layout: red from bit 1, green from bit 2, blue from bit 0. It picks the closest entry with a loop over Ciede2000, then rebuilds the linear RGB of the winner from the same bits. FreeBlockSearch builds that Lab table a second time, together with an opponent-channel table taken through kRgbToXyz and kXyzToOpponent. It repeats the Ciede2000 loop for each block's starting colour, and decodes the bits again when drawing. The bit layout therefore appears in four places and the nearest-colour rule in two.

The footprint code is the less obvious copy. For each channel it sums the kernel weights and builds a box of kBlock by kBlock ones inside a kSpan square. It then redoes ScielabBlur's loop by hand: it computes each Gaussian's scale and radius and blurs with Separable and SampledGaussian. The one real difference is that it skips any Gaussian whose radius exceeds kReach, while still dividing by the full weight total. ScielabBlur has no such cut-off, which is presumably why the loop was copied.

I'll add a Palette struct holding rgb, lab and opponent for all eight colours, built once from the same bit rule, plus a Nearest method that uses the same strict-less comparison, so ties still go to the lower index. A function-local static, ThePalette, returns one shared instance so the tables are not rebuilt on every call. Both functions then read palette.rgb instead of decoding bits. FreeBlockSearch binds a reference to palette.opponent, so the rest of its body can keep the name opponent.

For the footprint I'll give ScielabBlur an optional reach parameter that defaults to the largest int. Any Gaussian whose radius is greater than reach is skipped, but the normalising total still counts every weight, exactly as the inline code did. With the default no radius can exceed the limit, so existing callers keep their behaviour. Extending the flat-field comment on the function makes it state this: a Gaussian left out still counts in the sum, so the result is no longer flat-preserving. For the footprint that is intended, because the wide Gaussians would not fit in kSpan. I prefer this to a separate footprint helper, which would keep the kernel arithmetic in two places, and to changing the normalisation, which would alter scores. The comparison must stay as radius greater than reach, not greater-or-equal, so that a Gaussian of exactly kReach is still included.

The conversion code elsewhere also drops the unused bits field from GlyphModel. It no longer builds glyph models at all in semigraphic mode, where the blocks are picked quadrant by quadrant. That change is independent, though it also removes dead work. I still need to include limits for numeric_limits, and to check that nothing else called ScielabBlur positionally in a way the default could disturb.

For tests, FreePixelDither and FreeBlockSearch should give bit-identical images on a few pictures before and after. A direct check of ScielabBlur with a finite reach on a box should match the old footprint sums. With the default reach, a flat field should stay flat. Nearest should return the lower index when two colours are equally close, and palette entry x should hold the channels given by its bits.